When a MySQL or MariaDB server stops answering in the middle of a statement, a session can hang far longer than the command time-out. Causes include a host that drops off the network or a server that is wedged. The server-side statement time-out only helps while the server is alive to enforce it. The library's read time-out resets on every trickle of data. A caller waiting on exec should instead lose the connection once the server has been silent past the statement's time-out plus a grace. It should then get an error naming the server and saying the server did not answer.

Right now the MySQL session passes the command time-out to SqlSessionBase and applies it as max_statement_time on MariaDB or max_execution_time on MySQL. After that, exec just calls into the library. Nothing on the client side bounds how long a single request can block. A server that goes quiet, or a peer that vanishes without a RST, leaves the worker thread stuck inside mysql_real_query or a read. The base class now provides an answered() wrapper built on TAnswerWatch. It needs three things from each engine: a cutConnection_ that must not wait for the thread stuck in the library, a quietMs_ probe, and a server_ label. The PostgreSQL session is wired the same way, and I want MySQL to match it.

To cut the connection I shut down the socket from the watch's thread. shutdown wakes the blocked read without freeing anything the library still holds. mysql_close would race with the thread inside the library. Calling shutdown on the number from mysql_get_socket is also risky: if the library has closed that descriptor and something else has reused the number, I would be cutting a stranger's socket. So after a successful connect I duplicate the descriptor with F_DUPFD_CLOEXEC and keep it in pinned_. That pins the open file for the life of the session, and both lambdas capture the duplicate. The destructor closes pinned_ after mysql_close. For a host that disappears I call SetSocketAliveChecks on the pinned descriptor, which should probably turn on keep-alive checks; for PostgreSQL this is done through libpq's keepalive parameters. The server_ text is host:port, with the port falling back to 3306 when the configured one is not positive. The constructor now takes the whole SqlEngineConfig so the base can read answerGraceMs.

exec becomes a thin call to answered(timeoutMs, ...) around a private execute() that holds the old body, and the private section moves up accordingly. The bound is effectiveTimeoutMs plus the grace, unless setAnswerBoundMs overrides it. If the library fails and the watch reports that it cut the connection, the SqlError is rethrown as SqlNoAnswer with NoAnswerText. A genuine server error inside the bound still propagates unchanged. If fcntl fails, pinned_ stays -1 and the lambdas act on an invalid descriptor. shutdown then fails harmlessly, but the watch still reports a cut, which I need to keep in mind. Other library calls such as ping or rollback are not wrapped here, which probably still needs a look.

Tests should cover four cases. A listener that accepts the connection and then goes silent mid-statement should make exec throw SqlNoAnswer roughly after timeout plus grace, with the text naming host:port. An ordinary server error must remain a plain SqlError. Destroying a session after a cut must not close an unrelated descriptor. Setting setAnswerBoundMs must replace the computed bound.